When a second launch finds another copy holding the data folder, it asks that copy to show its window and then quits. If that copy was just killed, or hangs while starting, the request can go nowhere, the launch still quits, and the user ends up with no running program at all. A lock held by a process that has ended but not been reaped also blocks every launch. A launch should quit only once the running copy confirms it showed its window. If the holder is gone, the launch should take over and run. If the holder lives but stays silent, the launch should give up after a while and say why.

Today `start()` takes the lock or, if another copy holds it, calls `askRunningCopy()` and returns false. The class comment says the second launch "is told to exit" after asking, and that only a crashed copy's lock is taken over. `askRunningCopy()` takes no deadline and knows nothing of the holder. It probably treats a request that was written as success. But a copy killed a moment ago can still accept the connection, read nothing and never reply. The launch then exits and nothing runs. A zombie holder is a related gap: its pid still exists, so lock staleness checks probably count it as alive, even though it holds nothing and answers nothing.

I want the launch to wait for a real "shown" reply. `askRunningCopy` will take the holder's pid (0 when unknown) and a `QDeadlineTimer`. It keeps trying only while the deadline allows and the holder lives. A static `processIsGone(pid)` reports a pid as gone when it does not exist or is a zombie. Once the holder is gone, its lock is taken over and this copy runs. A live but silent holder, one still starting or busy, gets `kPatienceMs`, 20000 ms, and then `start()` returns false with `lastError()` set. I considered simply retrying a fixed number of times. A deadline paired with a liveness check is better: it ends the wait as soon as the holder dies, and it avoids waiting forever on one that never answers.

The return contract changes, so `main` has to change too. If `start()` returns false with an empty error, the launch exits 0 as before. If the error is set, main prints it to stderr and exits 1. The case where the lock cannot be made at all stays as it is: this copy runs and `lastError()` explains why. `setPatience` lets tests wait less than 20 seconds.

Tests should pin down several cases. A real `RunningCopy` on its own thread with an event loop answers, so the launch returns false with no error and the copy counts one activation. A lock naming a `Sleeper` child that never answers leads to false with an error after the shortened patience. A lock naming a `Zombie` or an ended pid is taken over, and the launch runs. A holder killed while the launch waits should also end with this copy taking over.